Many simulator test files each carry their own copy of a small helper that builds simulator options with a short byte timeout (500 ms in most). The copies can drift apart. The tests should share one definition and keep waiting exactly as long as they do today.

In this file, ConfigLineTest has a static Patience() that returns sim::SimulatorOptions with byteTimeout set to 500ms. Several other test files define the same function in an anonymous namespace. One support header has a different form that takes a byteTimeout and an optional sim::Pacing, so that tests never sit out the device's default patience. If one copy changes, the others quietly disagree. I would rather keep one support header, support/simulator_patience.h, than a base fixture. Most users of the helper are free functions and parameterized suites, not subclasses of ConfigLineTest.

The shared header probably has to offer both forms: the no-argument 500ms default and the overload that takes a timeout and pacing. The calls inside ConfigLineTest must still resolve unqualified once the static member is gone, so I need to check which namespace the shared helper lives in. Every file that used a local copy now includes the header. I am not adding new tests. The existing suites should still build and pass, with the same byte timeouts they use now, though passing alone does not show that nothing about their timing changed.